The PNG writer options in varnet-img are checked too late and too loosely. A bad --idat-size is passed to the codec and comes back as its internal "Err IDAT Size" text with exit 1 instead of a usage error. Option errors show up only after the input has been read, so a missing input file hides them. --grey on a 16-, 24- or 32-bit picture is quietly ignored. With no --filter, every picture gets no filtering. Bad options should fail with exit 2 and a clear message before any input is touched. The default filter should suit the picture. PNG should plug into the shared image formats.

Right now the PNG entry of the converter is a complete TImageFormat of its own. Load runs TKivPNG through LoadPng, which throws a runtime_error when the file has no image data. Save reads the TOptions map and sets up the TKivPNG writer in one step. Options are therefore only read inside Save, after the input has been decoded. The --idat-size number goes straight into png.IDATSize, and the codec's own range check is the only one. When --filter is missing, the default is FilterChoiceNone. --grey just sets png.Grayscale and never checks what picture it is applied to.

The converter is moving to shared image formats, where name, extension, loading and FormatNamed / FormatForExtension live, so it can read stdin with "-" and take --format. That leaves this file with less to do: the option names and flags, the info lines, and a way to turn options into a writer. So I replace PngImageFormat with PngFormatOptions, which returns a TFormatOptions named "png". I drop Load and LoadPng. Describe now calls png.LoadFromStream directly, and I still need to check whether the shared PNG reader keeps the "no image data" check that LoadPng used to do.

To check options before any input is read, I split the work in two. MakeWriter runs first. It parses the map into a small settings struct and throws TUsageError for anything wrong. Then it returns a TWriter lambda that captures the settings by value, so nothing points back at the options map. I could have kept passing the map to Save and added early validation somewhere else, but then the options would be parsed twice and the two parses could disagree. Building the writer up front means one parse.

The IDAT range check compares against TKivPNGWriteStream::MinIDATSize and MaxIDATSize, which are the stream's own limits. The message builds from those constants, so it cannot drift from them. It quotes the raw text with options.at("idat-size"). That lookup is only safe if the default, TKivPNGWriteStream::DefaultIDATSize, is inside the range, because the key is only there when the user gave it. Some checks depend on the picture and have to wait for the writer: --grey on more than 8 bits per pixel is refused with a message naming the bit count. The filter default also depends on the picture, so I use a kFilterByPicture value (0xFF, which is outside the codec's codes) to mean "none given". FilterFor then chooses the way libpng does. Palette pictures, meaning 8 bits or fewer without --grey, and anything under 8 bits get no filter. Everything else gets adaptive. An explicit --filter still wins.

Outside this file, formats.h needs TFormatOptions, TWriter, AllFormatOptions and OptionsOf in place of FormatForPath. The header of this file needs to declare PngFormatOptions. The main program has to parse options against the chosen output format and call MakeWriter before it opens the input. The "not known" message can no longer name an extension, because the output format may come from --format.

The tests should check the following. --idat-size=100 and 100001 exit 2 with "--idat-size takes 256 to 100000, not …". An unknown option reports "option --colour is not known". --idat-size=255, --level=9 and --filter=fast, given with a missing input, exit 2 and do not mention the missing file. --grey on a 16, 24 or 32-bit picture is refused and leaves no output file. A test should also read back the filter chosen by default for a palette picture and for a true-colour picture.